The screen code includes the form header only so it can ask each form for its window when the cursor changes. The form code likewise reaches straight into the global Application to check the main form, run modal loops and update visibility. The aim is to break these dependencies so a form can be used and tested without the application, and the screen can be used without the form.

Today TScreen keeps a list of TForm pointers. SetCursor walks that list and calls f->Handle() on each form to apply the platform cursor, and that is the only reason this file includes the form header. If TScreen keeps each form's platform window next to the form at registration, the include can go. I'll change AddForm to take the HWND and hold a parallel windows_ vector. AddForm must keep skipping duplicates, and it must not push a window when the form is already listed. RemoveForm has to erase the window at the same index as the form before erasing the form, so the two vectors stay aligned. After removal it still clears activeForm_. TForm's constructor then passes handle_. A test should add several forms, remove one from the middle, and check that SetCursor reaches exactly the windows that remain.

On the form side, I'll have it talk to a small runner interface that the application installs in place of the Application global. The interface covers IsMainForm, FormDestroyed, UpdateWindowVisible, Terminate, Terminated, HandleMessage, Minimize, Restore and WindowMinimized. Without a runner, a form runs alone. ShowModal calls FormRunner() without a null check, so it still needs a runner present.